After the scale table is saved and extended, the confirmation says "extended to N" in hard-coded English, even when the application runs in another language. The rest of that message already comes from the language tables. The wording should be translatable, so users see one language throughout.

In TVKEditScale::SaveBinAndExtend, after a successful save, VKShowMsg builds its text from three parts. The first is the literal "extended to ". The second is QString::number(t->MaxNumPar + 10). The third is "<br>" followed by the translated MSG/SCL_Table_Saved string. Only the first fragment bypasses the language system. The neighbouring scale-editor code is being moved to LNG_Text under an EDITSCALE section, with English fallbacks that use %1 placeholders. I follow that pattern here with a key like ExtendedTo and a fallback "extended to %1". I fill the count in with .arg instead of concatenating it, so a translation can put the number wherever its grammar needs it.

The count must stay exactly t->MaxNumPar + 10, and the "<br>" separator and the SCL_Table_Saved part stay unchanged. The EDITSCALE section probably needs a matching ExtendedTo entry in the language files. That needs a look. With no entry, the English fallback should reproduce today's text. A test should check that an untranslated build still shows "extended to" followed by MaxNumPar + 10.